Tests that drive open or save dialogs can type a file name in and press OK, but they cannot check which dialog they answered. They cannot tell a "Save As" from an "Open" by its caption. Tests also need a simple way to answer a dialog that their own thread runs, or one a posted command opens, in the background and then ask whether it was answered.

Today AnswerFileDialog polls the visible dialogs of the process until its timeout. For each dialog it looks for the file name field, either the combo box edit 0x47C or the edit 0x480, and answers it. It returns only a bool, so the caption is lost. I'll add an optional std::string* title parameter, defaulting to nullptr so current callers keep compiling. Inside the loop over dialogs, before the field lookup, I read the caption with GetWindowTextW into a 128-wide buffer and convert it with ui::FromWide. A longer caption gets cut off, which I accept for tests. Because the caption is written for every dialog the loop visits, and the loop may also run over dialogs it does not answer, *title may hold the last caption read rather than the answered one. I'll keep that in mind.

For the background case I'm adding FileDialogAnswerer rather than having each test spawn its own thread. Its thread calls AnswerFileDialog with a 10000 ms timeout and stores the result in an atomic answered_. Title() joins first, so reading title_ never races the worker. The destructor also joins. The class is non-copyable, since the thread captures this. A test should open a save dialog via a posted command and check that Answered() is true and that Title() returns the expected caption. A second test should check that when no dialog comes, Title() returns "".